Reading DXF files from other programs goes wrong in several ways. Their layers come out in reverse order, because every LAYER table is undone as if this library had written it. Colour numbers that DXF does not define pass into the drawing and into files saved from it. An insert with too many attributes is treated as a damaged entity, and its leftover attribute records then get read as entities. Meshes whose vertex count does not fit their size are kept. When the data runs out, the user can get two messages. The fix should keep each file's layer order, clean up colours, and tell the user each thing once, with clear wording.

Today Read_Layer_Information inserts every named layer at the start index, which reverses the table. That is right only for files from this library's writer, which lists layers last to first. For any other program's file the order comes out backwards. So the reader has to know whose file it is reading. I don't want a guess based on a comment or the header. The writer puts out one fixed VPORT table, so matching it group for group, up to ENDTAB, is a firm sign. The writer already holds that table as a constant. I'll expose it as Own_VPort_Entry, starting at the entry rather than at TABLE/VPORT, so the reader can compare against the very groups the writer uses and the two cannot drift apart. pass_table can collect the groups it walks, capped at 64 so a huge foreign VPORT table costs nothing. A new Read_VPort_Information then sets own_file. The order matters here: VPORT comes before LAYER in our files, and a foreign file that lists LAYER first simply keeps its table's order, which is the safe default.

Colours pass through unchecked now. For entities, anything below 0 or above BYLAYER becomes BYLAYER, which is how other readers treat it. For layers the sign carries meaning, since negative means off. So anything beyond ±255 becomes 7 and keeps its sign. That way nothing out of range reaches the files we write.

The attribute limit is the subtle part. Now, once attribs reaches MAX_ATTRIBS (or the separate kMaxAttribsRead of 256), fail throws while we are in the middle of the ATTRIB records. The entity loop then picks up the remaining ATTRIBs and the SEQEND as if they were entities of their own. The error also arrives as a damaged-entity question, with OK and Cancel, which isn't what happened. I'll read every attribute up to SEQEND, keep the first MAX_ATTRIBS, and drop kMaxAttribsRead. Only after the whole insert is consumed do I throw a separate Entity_Refused exception. The entity loop records that as a warning and calls a new Entity_Message on the UI, and the read goes on. Inside a block the insert cannot simply be left out, so run() turns Entity_Refused into a Too_Large error.

Polygon meshes: if M or N is not positive, or M×N is not the vertex count, the mesh is probably unusable downstream. I'll return nullptr and drop it quietly, as the comment now states. I compute the product in int64 so large flags cannot overflow.

Messages: when a DXF_read_exception comes out after the data has ended (in.Ended()), asking whether to go on is pointless. The error should be thrown straight up rather than prompting first and reporting again. Errors that end the read should also be shown by the reader itself, through a new Read_Error hook, with a SHOWN flag in DXF_Read_Error so the caller doesn't repeat it. Cannot_Open stays with the caller, like any system error. I still need to check the callers so they honour SHOWN. The idea that a non-numeric code line ends the data probably sits in the group source, and the code_no_number expectation moves to No_Entities to match.

Tests should cover these cases. Layer order should match ezdxf's listing for files from other programs and still round-trip for our own files. Out-of-range colours on layers and entities should write files that ezdxf audits without fixes. An insert with more than MAX_ATTRIBS attributes should produce one message and no stray entities after it. A mismatched mesh should be dropped. A truncated entity should produce a single error.